A few lines in the scan-job code run far past the line width used elsewhere. One is the background raster length choice in GetBackgroundRaster and another is the RearOnly condition in SetLayout. They are hard to read and review. They should be wrapped to match the rest of the code, with behaviour unchanged.

In GetBackgroundRaster, the non-rear branch sets length with one long ternary. When job.APScanParameter.ScanMethod equals pw5150::kScanMethodFeederDuplex, it takes twice bg.per_side_size, widened to std::size_t before the multiply. Otherwise it takes bg.per_side_size. SetLayout has a similar over-long line: RearOnly is an OR of two method pairs. One is duplex IO with feeder-rear AP, the other is the literal 13 with 12. Nothing is broken; these lines are simply hard to scan and to diff.

I am only breaking the lines. The ternary splits at the question mark and the colon, and the RearOnly expression splits at the OR, with the continuation aligned. I will leave the evaluation order and the widening cast as they are, because the cast keeps the doubling in size_t and must not move. I will also not rename the bare 13 and 12, even though what they mean is unclear. That would be a separate change. No new test is needed. The existing tests for duplex background length and rear-only layout should pass unchanged.